When a model is mapped onto hardware in several runs, what the graph queries learn about it is thrown away at the end of each mapping call. It should persist across all runs of one model, so repeated partial mappings stop recomputing the same graph facts.

Today `HardwareBackend::map` opens a `DepthCacheScope` for each call. `MeshMapper` calls `layer_need_store_dma` and `layer_need_load_dma` with only the layer, and `request_skipdma` with the result, the types and the layer, so those queries probably lean on that scoped, hidden cache. The hardware loop calls `map` again for every shrinking run of layers. Each call therefore starts with an empty cache, and the graph walks behind these queries are probably repeated on every attempt.

I will make the state an explicit object that the caller owns. `map` keeps its current behaviour with a fresh object and passes it to a new partial entry point. The cut loop creates one object per model and reuses it. `MeshMapper` borrows it by non-const reference, because queries fill it as they run. It stays unowned because it must outlive a single mapper. This touches `HardwareSequenceBuilder`, `first_mappable_layer`, `epg_entry_point_one_pass` and the DMA helpers. A test should check that mapping parts of a model in sequence gives the same sequences as mapping it in one call.